Saving a side-opening element (a duct opening or louvre grille) accepts any opening area, even one far larger than the duct section it sits on, and does so without comment. Such typos pass silently into the calculation. "Записать" should ask for confirmation before storing an area that is implausible for that section.

The side openings of a duct take their area input from kMiddleOpeningArea, or from the field handed to ByArea for the area-based kinds. Today that field only carries the label, unit, panel text and the forgotten-input message. Nothing compares the value against the host section, so "Записать" stores any positive area. The framework now gives each InputField a `plausible` limit that is checked against the section before writing. The natural default for an opening is the section's own area, so I mark kMiddleOpeningArea with LimitOf::DuctArea and leave the multiple at 1.

ByArea is the one place where this is not enough. Those kinds look their coefficient up in a table whose argument can go past 1, so openings larger than the duct are legitimate up to the table's end. I therefore take the area by value and set times to std::max(1.0, t.x.back()). That means a table ending below 1 never tightens the check below the duct area itself, and <algorithm> is needed for std::max. A test should show that a value just above the table end triggers the question while a value at it does not.